Restoring a section from a snapshot can leave it half replaced. Each slice's copy is checked only when that slice's turn comes, so a damaged slice copy is found after the section and earlier slices have already been overwritten. When a file fails partway, the error does not say which nodes came back. A restore also refuses a copy that holds runs the volume has since cleaned, calling it damaged. I want every copy in a section checked before anything is replaced, a failure report that names what was and was not restored, and cleaned runs restored along with their outputs.

Today VolumeIndex::Snapshot does everything for one node and then, for a SECTION, takes the slice list under the volume mutex and calls Snapshot on each slice with the section's target directory. On restore, each call checks its own copy: the file must exist, and a trial VolumeIndex that takes this node's state must read it without a problem. Only then does RestoreCopy replace the index file, and EnsureLoaded rereads it so the output files it lists can be copied back. Because the check happens inside the recursion, a damaged copy of the second slice is met only after the section and the first slice are already restored. The error then says only that this one copy is damaged, and the user cannot tell which nodes are now from the snapshot.

I am splitting the work in two. The per-node part becomes SnapshotOwn, which no longer recurses. The copy check moves into its own CheckSnapshotCopy, which takes the parent directory and builds the copy's path from the node name and the file name of savePath. Snapshot itself hands non-section nodes straight to SnapshotOwn. For a section it takes the slice list once, under the mutex as before, and uses that same list for every step. Taking a snapshot keeps the old order: the section, then each slice into the section's directory. A restore first runs CheckSnapshotCopy on the section and on every slice, and only then starts replacing files. SnapshotOwn still checks again right before its own RestoreCopy. That costs a second read, but it keeps SnapshotOwn correct when it is called alone, and a copy could change between the two checks.

For failures after the checks pass, such as an output copy that is missing, I wrap the restore loop. I record each node name once its SnapshotOwn returns. On a thrown QString I add a line saying "Restored: %1. Not restored, or only in part: %2.", using a translated "none" when nothing came back. The second list is every node minus the finished ones. The node that threw counts as "only in part", since its index file may already be replaced. I remove the finished names with removeOne, so each drops out of the remaining list.

Cleaned runs are the third problem. The trial read treated a copy naming a run the node lacks as damage. That is wrong when the volume file simply no longer lists the run, or when another volume file sharing the index recorded it. With unlistedRuns on the node and the new UnlistedRuns modes for Load and EnsureLoaded, Read can keep such runs aside instead of failing. The Read comment in the header still says it throws for runs the node does not have, which needs a look. Here SnapshotOwn calls EnsureLoaded(KEEP_UNLISTED), which keeps those runs aside without telling the user. It then walks toolsRun plus unlistedRuns, so their outputs are copied too, and the copied set still stops a shared file from being counted twice. Whether the restored runs are then adopted as the node's own, with ADOPT_UNLISTED on the GUI thread, probably depends on the scope.restored callback or on the caller, and I need to check that.

Elsewhere, WriteToolsRun has to write the unlisted runs after the node's own ones, skipping any the node has since recorded itself. Load has to tell the user about unlisted runs only once.

For tests, the "unknown run" row of damagedCopyKeepsIndexFile goes away, since that copy is no longer damage. A new test damages the second slice's copy and checks three things: the damaged-copy message names that slice, a changed output of the first slice stays changed, and the section's index file is unchanged. Another test removes one output from the middle slice's copy and compares the full message exactly: "0001, 0001-0001" restored, "0001-0002, 0001-0003" not. A third test checks that a cleaned run and its outputs come back.